The test helpers that drive external programs (cupsd, lpadmin, python, Xvfb, zbarimg, child test processes) each hard-code their own wait limit: 5, 10, 20, 30, 60 or 120 seconds, and even ten minutes in one place. On slow or heavily loaded machines these fixed limits cause spurious failures. On fast machines a truly hung tool can keep a run stuck far too long. The goal is a single, consistent wait limit that is set in one place and applies to every such wait.

In the CUPS test server, the constructor waits 10000 ms for cupsd to start and 30000 ms for lpadmin to add the PDF queue. The destructor waits 10000 ms after terminate before it falls back to kill, then waits another 5000 ms. Those numbers are arbitrary. They repeat limits used in the openpyxl, print-support, X11 and child-process helpers, and none can be tuned without editing source. The fix I want is to route every wait through the shared TestWaitMs() helper from support/TestRegistry.h. That way one setting governs the whole suite, instead of retuning each literal or adding a per-file constant.

I include TestRegistry.h here and replace all four literals. The control flow stays the same. A failed start still sets m_problem with errorString. A failed or nonzero lpadmin still records its output and clears m_queue. A slow shutdown still escalates from terminate to kill. The final wait after kill now uses the same limit as the others. That is harmless, because a killed process exits quickly.

The same substitution goes through the other helpers. RunTool keeps its caller-supplied timeoutMs for the finish wait, and only its start wait changes. A useful test would run the CUPS-backed print tests with a small and a large configured limit, and check that setup still either succeeds or reports a clear problem.